The webview baseline program measures what a bare WebKit view costs with the music box's engine settings. Today it only fills a 519 x 515 window with the view. The music box, though, lays its view out as 800 x 800 at (-140, 4) inside a 519 x 515 client area, so it is cropped. The baseline cannot show how much of the music box's cost comes from that crop and how much from the program around it. It needs an optional mode that reproduces the music box's layout, while its plain default stays as it is.

Right now main accepts exactly one argument, the URL, and returns 2 otherwise. It sets the window's default size to 519 x 515 and adds the web view directly to the window, so the view gets the whole client area. That never matches how the music box places its view, so any rendering or memory cost of an oversized, offset, partly hidden view is lumped in with everything else the music box does.

I'll allow an optional second argument, --crop, and accept one or two arguments. In crop mode I put the view in a GtkLayout, since a layout lets a child sit at a fixed position, including a negative one, at a requested size larger than its parent. The layout gets a 519 x 515 size request. The view gets 800 x 800 and sits at (-140, 4). Then the crop is real, as in the music box, and not a scrolled or clipped approximation. I also make the window non-resizable so the client area stays at the music box's size. Without the flag, the view still goes straight into the window.

There is an edge case. A second argument that isn't --crop is accepted but treated as the plain mode. That is a little loose, but harmless for a measuring tool. The usage line in the header comment needs the flag, plus a short note on what it reproduces and why. To check it, I would run both modes against the same URL and make sure the crop mode's visible region matches the music box's view: 140 pixels cut off on the left and the view starting 4 pixels down.